Yield lines in several languages are not recognised as a number of people today. Examples are "For 4", "Für 4 Personen", "voor 4 personen", "para 4 pessoas", "dla 4 osób", "4 porsjoner", and lines that end in a colon such as "Serves 4:". These should be read as a count of servings, like "Serves 4" and "6 personnes" already are. Recipes taken from pages without recipe markup now carry the yield the page shows, so these phrasings turn up more often and are worth handling.

In yieldLine, the `people` pattern allows only "serves" or "pour" before the number. After the number it allows an optional word from a fixed list of English, French, German, Italian, Spanish, Dutch and Scandinavian terms, and then the line must end. A German "Für 4 Personen" is rejected because of the "Für" at the start, even though "personen" is already in the list. A Norwegian "porsjoner", a Portuguese "pessoas" or a Polish "osób" is rejected at the end. A heading-style "Serves 4:" fails on its trailing colon. Each of these probably falls through to whatever yieldLine does with text it cannot read as people, instead of a clean serving count.

I am extending the existing regex rather than adding another parser. I add for, für, voor, per, para and dla as optional prefixes. I add porsjoner, pessoas, osób and osoby to the suffixes. I allow optional spaces and a colon before the end. The pattern is still anchored at both ends, and CaseInsensitiveOption covers "Für". "per" is loose, but anchoring keeps it to bare counts. The capture group is unchanged, so the number handling after the match stays the same. Tests should cover each new prefix and suffix, "Serves 4:", a decimal such as "2,5 personas", and text like "for the sauce", which must still not match.